The handshake's reply handling runs inside the receive path. When a good frame arrives in Normal mode, the link calls back into the handshake for speed, memory, offered-speed, capability and product replies, and those callbacks may send and receive packets themselves. The result is nested receives that are hard to reason about and make lost replies hard to retry. I want the link to stay a plain transport, with nothing called back from inside a receive. Each request should fetch the reply it is waiting for after the fact and read it itself. Acknowledgements and receiver texts should keep working as they do today.

Today `PacketLink` owns a `PacketHandler*` that the owner sets once. After a good frame, `dispatchPacket()` does several things. It sets `ackState` by `receiveMode` and prints device text. In Normal mode it also forwards five reply ids (speed reply, memory parameters, offered speeds, capabilities, product data) to the handler. The handler's methods are allowed to send and receive, so a receive can recurse into another receive while the first frame is still being dispatched. `DeviceHandshake` implements this interface and gets a reference to the line, so its requests and its reply handling sit at two different depths of the call stack.

The fix is to invert the flow. The link records what arrived, and the request that sent the packet asks afterwards whether its reply came and what it said. The link already counts frames with `packetsTaken()` and tracks `lastNumberOf(id)`, which is enough to tell "did a packet with this id arrive after point X". It is not enough to read that packet, though, because `lastPacket()` is overwritten by whatever comes next. A following acknowledgement or device text would clobber the reply. So I keep the last packet of each id: its size byte, plus 256 bytes from the data on. The receive buffer holds zeros beyond the frame, and `bufferSize` is 522, so copying 256 bytes starting at offset 3 stays inside it. A reader can then take up to 255 data bytes without bounds checks, and past the data sees what followed it in its frame and then zeros. An id that never arrived reads as all zeros. The table is 256 by 257 bytes. That is sizeable but fixed, and it avoids any allocation on the receive path.

I also want a per-id count, so a request can tell a repeat from a first arrival. I want the number and id of the last frame that was a genuine reply, meaning not an ack, a NAK (either form) or a device text. That lets an await ask "did anything answer, even with the wrong id". The last check could have been done by scanning the per-id numbers, but a direct record is simpler and exact.

I considered keeping the callbacks and deferring them until the outermost receive returns. That still spreads one request's logic across two places, and it hides the ordering. Reading the kept data is simpler and keeps `dispatchPacket()` limited to the ack verdict and printing receiver text. The header comments must say that nothing is called back.

Alongside this, the resend buffer in the send path should not record our own NAK. As it stands, after a garbled reply the re-sends repeat the NAK, so they refuse the receiver's next frame and never repeat the packet that is still waiting for its answer. That defeats retrying a lost reply, which the handshake now wants to do. `DeviceHandshake` drops its base class and the handler methods and reads replies itself. Wherever `setHandler` is called, that call has to go.

Tests should drop the handler column from the dispatch-by-mode table and keep the ack verdicts. They should check four things: that the last packet of an id is returned with its size byte and data, that an id that never arrived reads as zeros, that counts rise per id, and that acks, NAKs and texts leave the last-reply number untouched. The bad-frame test should expect one NAK followed by repeats of the original packet.